A subtitle file chosen earlier is kept in the settings. If that file is later moved, deleted or becomes unreadable, every file in the next run fails. Both the command-line and graphical front ends should say once that the file is missing or unreadable. They should then convert everything without subtitles instead of failing the whole batch.

Today MakeJobSpec copies settings.subtitles into the job's source exactly as stored. A stale path is only found when each job tries to open it, so every row fails with the same error. I want one engine-side check that both front ends share. The check looks at whether the choice names a file at all, using IsSubtitleFileChoice. It then stats the path and tells apart "is not there" (ENOENT/ENOTDIR), "is not a file" (not S_ISREG) and "cannot be read" (a stat error other than those, or access R_OK failing). On any of these it sets the choice to "off" and returns a sentence for the caller to show. Otherwise it returns an empty string and leaves the choice unchanged.

I keep this check out of MakeJobSpec and return words rather than printing them. That lets the CLI write to stderr once before the run. The GUI can show a message box in startConversion and then quietly drop the choice again per job in startRow. A test should cover a missing path, a directory, an unreadable file, a readable file and a non-file choice. For each it should check both the returned text and the value left in the string.